Printing a message with a very long body, such as a nightly log mailed as plain text, is unreliable. The whole body goes through the renderer as one web page, and a big enough one can be slow or run into the time limit. Two smaller faults also need fixing. Paper whose hardware margins leave no printable width only fails when the time limit runs out, with no useful reason. A single very long word in plain text should wrap onto the following lines instead of running off the sheet. Long bodies should print completely, every line once and in order, under a single header. They should come out as one PDF, and the page limit should still apply to the whole message.

Right now `HtmlPdfRenderer::Render` takes one HTML document, and `Engine::Start` gets a single `page_limit` for it. `LayOutMemo` places the header and the whole body in that one page, inside a shadow-rooted frame. A body of several megabytes of log lines therefore becomes one enormous layout job. That is where the time goes, and the time limit is what ends it. I don't want to raise the limit or make the page limit generous, because both only hide the cost.

My plan is to cut the body between its blocks using `SliceBody` at `kBodySliceBytes`. `LayOutMemoPages` then turns each slice into its own memo page. Only the first slice carries the header, and each later one continues the body on fresh sheets. `MailEngineItem::Page` keeps the first page in `html` and the rest in `continued`, and `MailDocument::Pages()` returns them in order. The renderer gets an overload that prints a span of documents and assembles their PDFs into one. So each document is a normal-sized job, and the output is still one file.

The page limit has to cover the whole printout, not each document. For that, `Start` receives `sheets_left` along with `page_limit`, and the error keeps its usual text, "it would print more than N pages". The limit can run out inside the first document, at the boundary before the last one, or inside the last one, and each of those cases has to fail with the same message. If one document fails, for example by taking longer than the time limit, the whole printout fails. I'm also adding an `alone` flag so that a page which printed a document on its own is dropped afterwards and not reused.

Paper whose margins leave no room is a separate problem. A `QPageLayout` in full-page mode with 105 mm left and right margins on A4 still reports `isValid()`, but there is no printable width. The engine should check the paintable rect before it starts and fail immediately with "the paper's margins leave no room to print on". A job that can never lay out anything should not wait for the timeout.

The long-word fault most likely needs a wrapping rule in the memo page style, probably in `kPageStyle`. I'll confirm how plain text comes out of `PlainTextToHtml` before deciding where the rule goes.

The tests need to pin down the following. Three documents of 2, 1 and 3 sheets make a 6-page PDF with their text in order. Limits of 6, 5, 3 and 1 give success, failure, failure and failure with the right message. A document that is too deeply nested and a 500 ms timeout produce "took longer than 0.5 seconds". A 3000-line plain log is sliced into at least three parts, and every "request N served" line is printed exactly once and in order. "Nightly log" appears only once, so the header is not repeated. The sheet count is no lower than the unsliced memo's count and at most one higher per cut, and a limit one below that count fails. All 3000 x's of the long word survive, spread over more than ten lines. The no-room paper case fails with its message even with a five-minute timeout. These tests need `HtmlEscape.h` and `Memo.h` included.